The "lost key" mini-game cannot be launched because the mini-game factory does not recognise its id and hands back nothing for it. The factory should create this mini-game when its id is requested, the same way it already does for the chase or slot machine games.

CreateMiniGame switches on the requested id and builds the matching MiniGame subclass: the splash-screen sequence, credits, slot machine, wooden sword duel, chase and the rest. Any id it does not know falls to the default branch and returns nullptr. The lost-key mini-game class exists now, but the factory has no case for it, so asking for it yields nullptr and the caller probably gets no game at all. The fix is to include its header and add a case keyed on its ID constant that returns a freshly made instance.

Most entries key on the class's own static ID, and I follow that instead of adding another MINIGAME_* enum value like the one the wooden sword duel uses. That keeps the id defined in one place. I need to check that this ID does not clash with any other case label, since a duplicate would not compile. I also need to check whether the new class takes the start step. The other cases ignore uStartStep, so I don't pass it here either. A test should confirm that CreateMiniGame with this ID returns a non-null object of the right type, and that unknown ids still return nullptr.